The Bluetooth RFCOMM port and the Qt serial port each carry their own copy of the "read n bytes within the time-out" loop. The copies already differ in small ways, such as when the deadline is checked and what happens after an error. Both ports should share one definition of how a timed read behaves. Time-outs, partial data, hang-ups and error text should then match, and a fix in one place covers both.

Today `RfcommPort::read` clears `error_` and returns empty for `n <= 0`, and bails out if `!ready()`. Otherwise it loops against a `QDeadlineTimer`: it reads from `socket_`, stops once it has `n` bytes, sets "Connection closed by the other side" if the socket is no longer open, and otherwise calls `waitFor` on `bytesAvailable()` with the remaining time. `QtSerialPort::read` has the same shape but a different order. It reads first, then breaks on an expired deadline with no error text, then calls `waitForReadyRead`. On a real error it reads once more, then calls `fail`.

I'll move the loop into a shared `ReadWithin` in `link/port_read.h`. Each port supplies two steps: a read of up to some maximum, and a wait that returns an error string or nothing. RFCOMM's wait step checks `isOpen()` before waiting. The serial wait step keeps its errno and `port_->error()` logic and clears the port error whenever the wait fails. RFCOMM now relies on the helper for `n <= 0`, so the helper probably has to clear the error there. The helper also still needs a look on whether it does a final read after a wait-step error, because the serial loop did one. Tests should pin down four cases: a plain time-out returns partial data with empty error text, a hang-up gives the closed message, `n <= 0` clears the error, and data arriving during a wait gets collected.